Today a single unreadable entry in the recovery journal costs far too much. A stray non-UTF-8 byte, an out-of-range number or a bad indent can stop the whole restore, and the error probably surfaces as a raw JSON exception. A FIFO at the journal path can hang the reader while it holds the journal's lock. A symbolic link gets replaced by the first rewrite. Nested aliases can expand without bound. Only the bad entry should be lost, and it should be reported with its line and kept as written. Files that are not regular, or are too large, should be refused plainly.

The journal tests today treat a journal as either decodable or not. EmptyAndUndecodableFiles feeds whole files such as a bare list or a list under networks and expects Restore to throw. Nothing covers the more likely failure: one entry among many is damaged and the rest are fine. The replay side only has BrokenOrMissingJournalReplaysNothing, so one damaged entry probably loses every entry. The companion tests check that no message contains "json". That suggests the per-field conversion currently lets a JSON library exception escape instead of naming the entry.

I want the unit of failure to be the entry. When an entry under networks/l2/create cannot be read, the manager should skip it for Iterate and record an error naming the section and the entry's starting line, for example "networks/l2/create at line 6". It should also keep the entry's original bytes. Every later rewrite writes those bytes back unchanged, so an operator can still fix the entry by hand. The kept entry should disappear only when its id is saved again or removed. That is what AKeptEntryGoesWithItsId pins down: saving n1 drops the "1e400" text, and removing it leaves an empty file. I'd rather do this than silently drop the entry or fail the whole load. Dropping it loses configuration, and failing the whole load is the behaviour I'm replacing. The Replay test also requires that the reported entries make the run fail, so they are never skipped in silence.

The cases in ABadEntryIsKeptAsWrittenAndReported each need their own precise reason in the message:
- an invalid UTF-8 byte ("not valid UTF-8");
- 1e400, which does not fit a double;
- 1e+10, which does not fit the mtu field;
- a word where a number belongs;
- an unclosed quote;
- an anchor and alias;
- a scalar entry ("entry is not a mapping");
- a mis-indented key, reported at line 6.

Each time the two good entries must still load, and reopening after a rewrite must again report exactly one unreadable entry. Files in other layouts, such as flow style, go through the YAML parser. They should still be split entry by entry, and the bad entry is written back recognisably as "- id: b" with its 1e400. EmptyAndUndecodableFiles gains whole-file failures: an unclosed flow list, a scalar under l2 and a mapping under create. These remain errors for the whole file.

Opening the file needs care. A FIFO would block open or read until a writer appears, with the lock held. So Restore must return promptly with "failed to open file for reading: <path> is a FIFO; the journal must be a regular file", and Save must throw without replacing the FIFO. The test guards against a hang by opening the FIFO for writing after five seconds to release the reader. A symbolic link gets the matching message and is left in place, and its target stays untouched. A directory at the path must also throw.

Aliases are refused outright, not expanded. A small nested-alias document would otherwise balloon in memory, and the error must say "line 1: anchors and aliases are not allowed in the journal" while leaving the file as it was. A file past Manager::kMaxBytes, 67108864 going by the expected text, is refused before reading. A sparse resize lets the test build one cheaply.

Rewrites go through a temporary file named like ".startup.conf.Ab12Cd" and then a rename, so a crash between the two leaves debris. Opening the manager should remove only files matching that pattern. ".startup.conf.keep" and another journal's temporary files stay. The engine's startup path and the recovery gate change alongside this, so that a failed replay still lets the engine serve the API and stop cleanly. Those parts probably need a separate look.